Scripts that save games, keep a global database of named values and flags, or size and clear the global area stop today, because the system group has no instructions for them. Games need these to keep progress, both in save slots and in a shared database across runs. Saves must survive restarts and must not be lost or half-written if the machine crashes. Players need a way to choose where saves go.

The system instruction table maps opcodes to handlers. It runs from 0x6B–0x6D (restart, acceptdrops, droppedfile) and picks up again at 0x90 with the history ops. Nothing sits between them, so any script that uses the save, database, name-registration or flag opcodes hits a gap. I'm filling 0x70/0x71 (global area size and clear), 0x74 (save protection), 0x78–0x7B (save write, load, header, check), 0x80–0x85 (database load, save, put, get, register name, is-name), and 0x88–0x8B (flag group and set/get). The handlers belong in a new database instruction header. This file also pulls in the file and SDC instruction headers, and where the save ops end up living still needs a look.

Behind the table, the engine gets a GlobalDatabase and a SaveStorage. Both outlive restarts. Reset row 21 ("save protection") currently does nothing and should call resetProtection. Host writes today go through fopen and rename with no flush to the disk. That keeps the old file if the write fails, but not across a power loss. So writeWhole should go through a helper that flushes the temporary file, renames it over the target, and then flushes the folder. The SDL front end needs a --save-dir option. Without it, saves go to the data folder, or to a per-user folder when that is not writable. Tests should pin each opcode to its handler and mnemonic. They should also check that a failed write leaves the old file with no stray temporary, and that resetting protection clears it. The benchmark should time flushed saves by wall time, since they wait for the disk.